The parsed menu-entry type in the vamo::menu namespace is called MenuItemSpec, which reads as if it were a spec or configuration input. It is actually the resolved definition of one entry: translated caption, command text, effective rights level, enabled state, shortcut, image index and children. The type should be renamed to MenuItemDef so it says what it holds. The rename should cover the building and lookup code and the tests. Behaviour must not change.

MenuItemSpec is a plain value struct. It holds caption, hint, tag, enabled, shortcut, imageIndex and a list of child items. It offers commandWord(), which is the part of hint before the first '|', and a defaulted operator==. buildMenuItems fills a tree of these from menu lines, the rights list, the admin flag and the language. findMenuItemByCommand searches that tree depth-first. The struct is what comes out of interpreting the menu lines, not their input, so "Spec" is a misleading name. I'm renaming it to MenuItemDef. I could add a type alias so old spellings keep compiling, but that would leave two names for one thing. A clean rename throughout is clearer.

The rename touches the struct itself, the recursive children member, the defaulted comparison, and the signatures of buildMenuItems and findMenuItemByCommand. In the implementation it also touches the childrenAt helper, the local bar and item variables, the siblings reference, and the loop and recursion in the search. The test files use the type in buildMenuItems results and in expectSameMenus, and need the same spelling. No logic, field, default or comment text changes, so the existing tests should pass unchanged apart from the type name. I still need to grep the whole project for any other use of MenuItemSpec, such as UI code that turns these items into real menus. Those uses would otherwise fail to compile.